The picture test file is out of step with the project's formatting style. The `picturePath` assignment in `SetUp` wraps in a way the formatter would not produce. The `Mode` struct in the opening/reloading test runs straight into the `modes` array with no blank line. The file should be tidied so formatter checks pass and later diffs stay clean.

In `SetUp` the call to `picture("hip.bmp", 800, 600, lambda)` is broken right after the opening parenthesis, with the arguments pushed onto the next line. The formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line. In `OpeningOrReloadingEndsEveryModeThatHoldsTheMeasurement`, the local `Mode` struct, with its `enter` callback and `buttonHeld` flag, is followed directly by the `const Mode modes[]` table. A blank line between them makes the type definition easier to tell apart from the data.

These are layout-only edits. The arguments, the pixel lambda `(x / 4 + y / 3) % 200 + 20`, the window size and the mode entries all stay exactly as they are, so test behaviour cannot change. Nothing new needs testing. The existing Picture tests should simply still build and pass, and the formatter should report no further complaints on this file.